The end-to-end harness can drive only wavesplice, and the Linux build beside it. There is no way to point it at the wavescan program of the same build, so wavescan has no end-to-end tests. Those tests will need real PCM WAVE files of the kind a sound editor writes, with fmt and data chunks and audible samples, and not just bare RIFF headers. They will also need the same way of running without root's power over file permissions that the wavesplice permission test already works out. I want all of that available to any test, so wavescan can be covered like wavesplice.

Today the shared harness reads two options in main. --windows sets onWindows and --native=COMMAND fills nativeCommand. Scratch::Tool runs whatever the WAVESPLICE environment variable names, and Scratch::Run does the actual running for a given command. The only wave builder is Wave(size, rest), a RIFF header followed by raw bytes. The logic that gives up root lives inline in ReportsFilesItMayNotReadOrWriteAndGoesOn. It checks geteuid, looks for setpriv, tries running as uid 65534, and falls back to dropping dac_override and dac_read_search from the bounding set. None of this can reach a second program.

I'll add a --wavescan=COMMAND option, parsed by prefix with the same rfind idiom and stored in a global declared extern in the header. Scratch::Scan then mirrors Tool but goes through Run with wavescanCommand. I could have used a second environment variable like WAVESPLICE, but nativeCommand already sets the pattern that secondary programs come from the command line. When the option is missing, Scan throws a runtime_error that names the flag, so a forgotten option fails loudly and does not run something empty.

The permission dance moves into Scratch::Unprivileged(std::string* skip). A helper can't call GTEST_SKIP for its caller, so it reports the skip reason through the out parameter and returns the wrap. It returns an empty wrap when we are not root, and also when skipping. The probe for nobody keeps its meaning: status 2, the usage status, means nobody could run the tool. Otherwise it prints the same NOTE and returns the bounding-set wrap. The existing test shrinks to three lines and keeps its behaviour. Its own Windows skip and chmod calls stay before the call. One caveat: the probe runs Tool, meaning wavesplice, even when a caller wants to wrap wavescan. That is probably fine because both are built alike, but it is worth a look later.

PcmWave(rate, channels, bits, frames) builds a proper 16-byte PCM fmt chunk: format 1, channels, rate, byte rate rate*align, block align, bits. A data chunk follows holding a 440 Hz sine. Each sample is written little-endian in bits/8 bytes and duplicated across channels. For 8-bit it is unsigned around 128 with amplitude 100, which stays within a byte. For 16-bit it is signed with amplitude 20000. The RIFF size is 36 plus the data size, handed to Wave. This needs <cmath>, plus <unistd.h> for geteuid and <iostream> for the note. Widths other than 8 and 16 would get amplitude 20000 truncated to their byte count, so callers should stick to 8 and 16.

The real check is that the refactored permission test still passes as before, both as an ordinary user and as root, with and without setpriv. Wavescan tests built on Scan and PcmWave will follow. A test run without --wavescan should fail on the thrown error rather than silently pass.